After a trace, changing a setting can leave the window showing read-outs and a plot that belong to the old trace. The settings involved are the zone, the red or blue line, the design wavelength, or a surface radius. Some read-outs may keep old text, or a highlight colour that no longer applies. An H' - TanU' plot may stay on screen for data that is gone. From the window alone, a user cannot tell old numbers from current ones. What is wanted is simple: every read-out still shown after such a change matches what a fresh trace gives, in text and colour, or is blank and neutral. Any plot on show is taken off the screen.

The existing StaleReadOutsWindow test only covers a changed object or wavelength. It checks that the read-outs blank and that Axial & Oblique brings back the right paraxial image distance. That leaves several other settings that feed the trace unchecked: the zone box, the hydrogen red and cadmium blue line choices on the trace menu, the design wavelength box, and a surface radius in the grid. It also looks only at text. Read-out boxes carry a back colour too, and a box that keeps a stale warning or highlight colour misleads as much as stale text does. Plots are not covered at all. The companion design-wavelength test now expects the read-outs and the pupil plot to come off after a new wavelength is applied, with the XY Plot menu waiting for a trace. That suggests the clearing is probably being widened in the production code, and this window test needs to pin down the general rule.

I want to state the rule by outcome rather than by mechanism. Some changes may reasonably keep a read-out that does not depend on them. So I will not demand that everything blanks. Instead, each read-out after the change must be either blank with the neutral colour, or identical in text and colour to what a fresh Axial & Oblique trace shows. To do that I will add a helper, shownWithColours, that records each read-out as its text plus its backColor, for every index up to optics::kReadOutCount. Neutral is the text " on " followed by vbButtonFace. Comparing whole strings catches a box whose text is blank but whose colour is left over.

There is a trap here. If the setting change does not alter any read-out, the check passes trivially. So I also assert that the fresh trace differs from what was shown before the change. Each case must be one the read-outs actually feel, which is why the choices are specific: 706.5 as the red line at index 8, 435.8 as the blue line at index 3, zone 0.5, a design wavelength of 486.1 typed after 656.3, and a radius of 70 typed into surface 1's Rc cell at grid row 0, column 6. Before each change I set the design to 656.3 and trace. I then check the paraxial image distance against ParaxialImageDistance with the C-line indices, so the starting state is known.

For plots, the two cases that change the design wavelength and a radius first choose H' - TanU' from the plot menu. They assert that HiYAxisLabel is visible, and after the change they expect both HiYAxisLabel and YAxisLabel to be hidden. I check widget visibility rather than internal drawing state because this test is about what the window shows. The drawing state is already covered in the other test.

Each case gets a fresh MainWindowWidgets opened on kLens, so one case's leftover state cannot mask another's. HasFatalFailure is checked after opening and after the change, since typeInto asserts on a null box. Dialogs are cleared before the change and must stay empty through the retrace. Clearing must never raise a message box.

This test needs includes for MainGrids, PlotBoxes, PlotMenuItems, and the table-dump support that provides ClickCell, plus fixture accessors for the plot menu, plot boxes, and grids. Whatever production code does the clearing probably has to handle the radius edit and the red/blue line menus as well as the wavelength box. I still need to check that each of these paths reaches it.